Raster text drawing issues one OpenGL call for every character in the string. For longer strings this is needlessly slow, because drivers can draw a whole run of glyphs at once. Ordinary characters should go to OpenGL in batches. Colour and font-style codes embedded in the text must behave exactly as they do now, and the drawn output must not change.

At present OpenGL_Text_DrawRasterFont walks the string one byte at a time. A colour code (kFirstColour to kLastColour) sets the colour and re-sets the raster position at the current pen x, using the given y and z. A style code (kPlain to kItalic) switches base with Font_For and glListBase. Every other byte becomes its own Call_Glyphs(c, 1), guarded by Usable(base). Each glyph list probably advances the raster position, so handing a whole span of plain bytes to Call_Glyphs should place the glyphs exactly where the single calls did.

I'll keep a run pointer. At each code byte, or at the terminating zero, I flush the pending span [run, c) if Usable(base), then move run past the code and handle it. Treating the zero as a code gives one loop with a single flush path, so the tail needs no separate call. Empty spans occur when codes sit next to each other or at the start of the string. They pass a length of 0, so I should check that Call_Glyphs accepts zero. After the terminator and the colour case are handled, the only remaining code is a style, so a plain else covers it. That holds only if the colour range sits below the style range, and I need to confirm that. A test should draw text that mixes colours and styles, with codes at the start, the end and side by side, and check that the output matches drawing one character at a time.